If a named pipe sits in the data folder under a lock file's name, such as Paradox.lck, startup hangs forever while checking or clearing stale locks. Such a pipe should never hold a lock. It should be treated as stale and removed, so that the application starts normally rather than freezing with no error.

Today LockFile::probe and LockFile::removeStale open each candidate lock path with O_RDONLY | O_CLOEXEC. For a regular file that returns at once. For a FIFO, a read-only open blocks until some writer opens the other end, and nobody will, so the process waits indefinitely. I'll add O_NONBLOCK to both opens. A non-blocking read-only open of a FIFO succeeds without waiting, and for a regular file the flag should make no difference to the open. I'd rather not add a stat check to reject non-regular files first, because that leaves a window between the stat and the open and adds a second code path. After the open, probe should report Stale as long as heldByOther finds no competing holder on the pipe's descriptor. removeStale then unlinks it, which I still need to confirm in the branch that handles an open that succeeds.

The test should create the FIFO with mkfifo in a temporary directory under the lock's name. It should assert that probe returns LockState::Stale, that removeStale returns true, and that the path no longer exists afterwards. If the bug comes back, the test hangs instead of failing, which still makes the regression visible.